The rooftop-calc `map` command always sweeps the varied input over the unit's whole range in fixed steps. A user cannot look closely at a narrow band, such as 30 to 32 °C in half degrees, or thin out a flow sweep. `map` should take `--from`, `--to` and `--step`, each optional and defaulting to the map's own range. Values should print exactly as stepped, in the chosen locale, and the operating point should keep its mark. A range the map cannot draw should be refused with a clear message and exit status 2, so that scripts can tell the failure apart.

Today `map --vary` builds its rows from `sweepValues(request, variable)`. That function picks the start, end and spacing from the unit, the mode and probably the refrigerant, for example 20 to 45 °C for cooling and -5 to 20 °C for heating on this model. `computePerformanceMap` takes only the request, the variable and the report, so nothing the user types can reach the sweep. I want the core to expose the default range as a start, end and step, without its list of values. Then the CLI can fill in whichever of `--from`, `--to` or `--step` is missing and check the user's range against the map's limits. The finished list of values is passed into `computePerformanceMap`.

The values need care. If I add 0.1 to 20 three times, the sum drifts, and the screen would show a last digit that no one typed. Each value should come from the start plus i times the step, with the decimal places set by the finest step. The aligned table then shows 30,0 / 32,5 / 35,0 and the plain view shows 30 / 32,5 / 35. The last value is the last step that does not pass `--to`, so 40 to 45 by 2 ends at 44. I don't stretch the final step to land on `--to`, because that would make the spacing uneven. Giving the map's own range explicitly, for example `--from 20 --to 45 --step 1`, must draw exactly the same output as giving nothing. That is the check that my defaults and the old sweep agree.

The order of refusals matters, because each one has to say something useful. First comes parsing. "abc" and "inf" are "not a number". A value like "30,5" in a point locale gets its own message saying the comma is not the decimal separator here. With `--locale it` the same "0,5" is accepted. Negative values such as `--from=-5` must parse and not be taken for a flag. After parsing I check that from is not above to and that the step is above 0. I also refuse a range over 1000 points and ask for a larger step, so that a tiny step cannot hang the tool. Last, the range must lie within the map's own, and the message names the real limits and unit, for example 9480 to 17380 m3/h for flow.

The range check has to use the range for the chosen refrigerant and mode, not a fixed one. A wider R134a range, with `--from 49 --to 50`, must succeed. Heating must refuse -10 against -5 to 20. All refusals start with "rooftop-calc map: " and exit with 2, like the other usage errors.

The operating point's `*` has to stay when the request's own value falls on a step of the user's range. So the marking should compare values and not indexes into the default sweep. A range of 30 to 40 by 5 still marks 35.

For tests, I read the first CSV column and switch to ';' as the delimiter when the header has one, so the Italian case works too. The table covers half steps, tenths, a step that stops short of `--to`, a single flag given alone, flow, heating with a negative start, and the comma locale. A second table covers each refusal's message prefix and status, plus the R134a case that must pass. In the core, a test pins the aligned column's decimal places against the shown values.